When the archive's storage sits on a read-only mount that is later remounted writable, recording never resumes in the running process. The catalog and storage stay read-only until the program restarts. They should switch to writing on the next retry after the remount, so recording starts without a restart.

Today the test remounts the root read-write and then waits up to 20000 ms for every tile to show recording. It marks that wait as an expected failure. The reason is that a storage first opened read-only stays read-only while the process holds it. SQLite shares one shared-memory index per file among a process's connections, so a read-only first connection keeps every later one read-only. Opening an extra writable connection next to the existing one therefore cannot work. The read-only connection has to be closed first and the file opened again for writing.

So I am adding a reopenWritable call on the database wrapper. It remembers the path in m_path and uses a cannotWrite check on the file and its folder. It only reopens once both can be written. The caller must make sure no statement of that connection runs during the swap, and that the process holds no other connection to the file. This probably means the cached statements in m_cache have to be dropped, and the sink retry path (every 2 s) has to call this for the catalog and storage; I still need to check how that retry path is wired. On failure the database stays readable as before. In the test, the expected-failure marker goes away, so the test now pins down that tiles reach recording within the timeout in this same process.